The batch runner writes rows in two ways. Short runs encode each word as it is written. Once a run passes a letter-set or row threshold, it switches to the words' prepared bytes. Keeping both paths means duplicated formatting logic in the output formatter, a switch-over rule that is hard to reason about, and tasks that may or may not carry prepared bytes. The runner should prepare the bytes of every listable word once, at the first runnable letter set, and always write rows from them. Output must stay byte-for-byte the same in every format and for any thread count.

Today `BatchRunner` counts letter sets in `m_lettersAdded` and rows in `m_directRows`. `preparing()` flips `m_preparing` once there are more than `directLetterSets` letter sets, or more than `directRows` rows so far. Until then, `writeRows` falls back to `appendRowsByWord`, which builds each line in a `std::string`. On the single-thread path it calls `prepareNamed` for just the found words. On the worker path it calls `prepareAll` and hands each `Task` a `WordBytes` pointer that is null for tasks queued earlier. The saving is meant to be about a millisecond of preparation on short runs. For that, the class carries three members, two helpers and a nullable pointer per task. The formatter also keeps a second, hand-written encoder whose Aligned padding and Tsv prefix must agree with the prepared-bytes writers.

I'll drop the threshold entirely. In `add`, after the runnable check, I call `m_wordBytes.prepareAll()` on the calling thread before any task is queued, so every worker sees the bytes complete. After the first call it should do no more work; I still need to confirm that. `Task` loses its `words` field, and both paths call `m_formatter.appendRows` with `m_wordBytes`. Preparing lazily per word on every path would keep some saving, but it needs the slots written by one thread only, and that rules out the workers. A single up-front `prepareAll` is simpler and ordered correctly. A letter set that is not runnable still returns early, so a run with no runnable letter sets never prepares anything.

The byte-buffer and word-bytes types move from the single "output/row_bytes.h" header to separate headers under the `rows` namespace. The formatter and runner switch to that namespace, and `appendRowsByWord` goes away. A test should run batches of various lengths, with one thread and with several, in Words, Tsv and Aligned formats. It should check that the output matches the expected rows, including rows for letter sets that include blanks. It should also check that runs of only non-runnable letter sets produce no rows.